The method on OrderedJobs that waits for one running entry is named as if it always ends the last one. It actually ends whichever running entry comes first in the reclaim order, which can be the first started. The name should say what it does, so callers are not misled.

The method calls nextToEnd with kMaxJobs as the exception, which probably excludes no real entry. It then ends the entry that nextToEnd returns, or reports false when nothing runs. With Reclaim::FirstStarted, nextToEnd scans from the front up to passed_ and takes the first running entry. The header comment already says "first in the reclaim order", so "Last" in endLastRunning is the wrong word. Tying the name to one policy would also be wrong, because the reclaim mode varies. I'm renaming it endNextRunning, which matches the comment and nextToEnd, and updating the declaration and the caller in MaterializedSearch::makeProgress. Other callers and tests still need a search.

While I'm here, I'm splitting the running lambda in nextToEnd so it reads entries_[order_[i]] once through a local reference. Behaviour does not change. A test should pin that, under FirstStarted, the earliest started entry that has not ended is the one ended, and that false comes back once none is running.